When a menu build cannot write one of its outputs, it fails with a bare "build failed" message and does not say which file was the problem. It can also leave the CD in a mixed state. If AUTORUN.INF, MENU.EXE or MENU.DAT is read-only, or a folder sits where one of them belongs, some outputs may already have been replaced while others were not, so the player meets data from two different builds. Temporary files can also be left behind.

The wanted behaviour: the build stops, the error names the path that could not be written, and every output stays exactly as it was. A read-only icon file should not fail the build. It should be listed among the icons that could not be copied. No build temporaries should remain in either folder, whatever the outcome.

Today a failed build reports only BUILD_FAILED. The existing test pins that down: it moves the menu directory away and expects exactly that message, with nothing created in the root or in MENU. From the tests alone I can't tell whether the build writes AUTORUN.INF, the icons, MENU.EXE and MENU.DAT in place and one after another, but that is probably what happens. If so, a read-only MENU.DAT would be hit only after AUTORUN.INF and the player had already been overwritten. That is exactly the mixed-build state the author must never ship, and the build code still needs a look to confirm the order.

The fix I want has two stages. First, write every output to a temporary file next to its destination. Second, replace the destinations only after every temporary has been written and every destination has been checked as replaceable. A destination counts as not replaceable if it is read-only, or if it is a directory. Any such destination aborts the whole build before anything is replaced. The failure message becomes BUILD_FAILED, a blank line, and then the full path, so the author knows what to fix. The moved-directory case fits the same scheme. The first thing that can't be written is the player in the menu directory, so that message now ends with tree.menu plus "\MENU.EXE". The root must still hold only AUTORUN.INF, which means the autorun temporary has to be cleaned up too.

One alternative is to clear the read-only attribute and overwrite anyway. I reject it: a read-only file is the author's deliberate choice, and silently replacing it is worse than stopping. A second alternative is to check attributes up front and then write in place. That still leaves a window where a write fails halfway through, so staging through temporaries is the sturdier design.

Icons are the exception. A missing or unwritable icon already degrades to a warning today, and that warning lists icons by destination name and source path, for example "ICON01.ICO from <source>". A read-only ICON01.ICO should join that list, keep its old content, and let the build finish with BUILD_DONE. The other icons, the data file and AUTORUN.INF should still be written. ICON03.ICO in particular must not appear in the warning. It is the third group icon, and it should still end up equal to its source.

For temporaries I'll use a recognisable prefix, "~MB", created in the same folder as the destination so the final rename stays on one volume. Every exit path has to delete them: success, a read-only destination, a directory in the way, and a vanished directory. That cleanup is easy to miss on the early-return error paths, so the build code needs a careful look there.

The test should run the build once and confirm it succeeds cleanly. Then, for each of AUTORUN.INF, MENU.EXE and MENU.DAT in turn, it seeds all six outputs with marker content, marks one read-only, and expects the path-naming failure. It then checks that every output still holds its marker and that no "~MB*" files remain in either folder. After that it covers the read-only icon case and checks the warning text, the kept icon, the fresh data and the exact autorun text. Finally it replaces MENU.DAT with a directory and expects the same kind of failure naming that path. The shared helper expectNoTemporaries keeps the leftover-file check identical across all of these cases.